The WMA writer opens its output file through FFmpeg's own avio_open, while the other writers now open output through one shared project routine. WMA output should be created with the same rules as every other format, so behaviour does not depend on the chosen format.

Right now WmaWriter::OpenFile hands the path to avio_open with AVIO_FLAG_WRITE. So FFmpeg's file protocol decides how the file is created, replaced or truncated, and which descriptor flags it gets. The Ogg, AAC and MP3 writers used fopen with "wbe", and the WAV writer used open with O_CLOEXEC. Those are moving to the shared output-file openers. The MP4 path has the same avio_open call, so both FFmpeg-based writers need a common replacement.

I could keep avio_open and pass extra protocol options, but that still leaves the open policy inside FFmpeg. The placement tests now expect an overwrite not to replace a read-only file, and a file in the documents folder never to be replaced. A single FFmpeg-side helper, used by the WMA and MP4 writers, can probably build on the project's output-file opening and attach the result as raw->pb.

The contract at the call site stays the same: a negative return means failure, and OpenFile returns false. When the open fails, raw->pb is probably still unset, as it is today, but the format context cleanup still needs a look. A test should pin down that writing WMA over a read-only target fails rather than replacing it.